The store's records are meant to form a hash chain, but nothing lets us check that the chain is whole, and nothing tells us the hash of the last record saved, which every certificate printed now should name. Listings come only newest first by saved time, not in the order the store kept them, which is the order the chain follows. We also can't see a store's schema version or its notes. We need a way to walk and check the whole chain, report where it first breaks, and get the current head. This has to work on large stores without loading everything at once.

Today every listing goes out newest first. The SQL orders by created_utc descending, then the order column descending. Paging after a position compares the (created_utc, order) pair. That suits the history view but not the chain. Each record's hash links to the one saved before it, so a check has to follow the order column, oldest first. The head is simply the record with the highest order. Sorting by created time could interleave records differently from how they were kept. I'll give RecordFilter an order choice that defaults to NewestFirst, so every existing caller keeps its current behaviour. The other two choices are AsSaved and LastSavedFirst. The SQL side then needs an ordering helper shared by the records, listing and readings statements. Under AsSaved, paging after a position should compare only the order column, with a plain greater-than.

I'll put checkChain and chainHead on RecordStore itself rather than in each backend. Both can be built on the existing visit. The walk holds one record at a time in a ChainWalk, and chainHead reads one record, newest by order, with a limit of 1. The store's version and notes come from a new virtual readNotes. Its default returns empty notes with version 0, so a store type that doesn't override it still builds. SQLite overrides it through readFrom, and the Postgres schema check now has to expect the notes table.

There are edge cases. An empty store counts as chained and has an empty head. A store with records whose version is below chainVersion keeps no chain yet, so chained() must say so rather than report a break. If visit fails midway, the report should still carry what the walk saw, and the failure goes back to the caller. Tests should cover paging in AsSaved order, the head with limit 1, the first break found after a record is tampered with, a pre-chain store, and an empty one.